The test that types into the extension memo and checks that untouched bytes in the Document's mcom lines are preserved is harder to read than it should be. Each step is a hand-written lambda. Some steps reach into the memo's QTextDocument to place the cursor, and others call selectAll directly, so the test does not consistently drive the widget through the keyboard the way a user would. I want each step written as a plain sequence of key presses, with the expected mcom lines next to it. That keeps the test short, uniform, and faithful to real user input.

Right now KeysInTheExtensionMemoKeepUntouchedBytes builds a table of steps. Each step holds a std::function that performs its own input, followed by the expected doc.mcom. Some lambdas go through a small `key` helper that clicks a key a set number of times. One lambda builds a QTextCursor from memo.document()->findBlockByNumber(1) to land on the second line, and another calls memo.selectAll(). Those two calls bypass the keyboard entirely. The test also needs the QTextBlock include only for that cursor placement.

I plan to express every step as a std::vector<QKeyCombination> and replay it with one loop that calls QTest::keyClick with k.key() and k.keyboardModifiers(). Cursor placement becomes Ctrl+Home, Down, End. Select-all becomes Ctrl+Home followed by Ctrl+Shift+End. The lambdas, the `key` helper and the QTextBlock include can all go. A local `ctrl` of type Qt::KeyboardModifiers keeps the combinations short to write. I prefer this over keeping std::function because data is easier to scan than code, and because every step then goes through the same input path.

A few steps need adjusting. The "#D" text step was typed with keyClicks, which does not fit a single key list. I can type one key, 5, instead. The expected state after that step becomes a "5" line inserted before "#C 3", and the following undo needs only two Backspaces instead of three: one for the character and one for the line break. I also need to check that Ctrl+Home then Down reaches block 1 even on the first line, "#A \x81", which holds a non-ASCII byte. Down moves by visual line, so it should still land on "#B 2" as long as nothing wraps. End then puts the cursor after "2", so typing 0 gives "#B 20". Ctrl+Shift+End must select to the very end so that one Backspace empties the memo and mcom becomes empty.

The assertions keep their meaning. After every step, doc.mcom must equal the expected lines, and lines I did not edit, especially "#A \x81", must keep their original bytes. The test still finishes by checking doc.Modified. Nothing outside this test should need to change.